The picture readers each carry their own copies of the refusal messages: "too large to hold in memory", "damaged or incomplete (…)", "declares W by H pixels…", "incomplete: the file ends before the image does". They also keep their size and scan limits in their own files, so the wording and the limits can drift apart from one reader to the next. The HEIF reader also walks the file's box structure again for each question it asks about an item. Users should keep seeing the same messages and limits as today, but each should be defined in one place, and a HEIF file should be read through only once per open.

The HEIF reader keeps a private `tooLargeReason` and a `maxSide` of 1 << 18, which it passes to `heif_context_set_maximum_image_size_limit`. It writes out "The picture is too large to hold in memory." in three places and builds "damaged or incomplete (%1)" strings inline in three others. The Qt-backed reader and the JPEG reader each have their own `tooLargeReason` and incomplete-file text. The JPEG reader also has its own scan and coefficient-memory limits. Nothing ties these together, so a change in wording or a retuned limit has to be repeated by hand in every file, and a missed copy leaves the readers disagreeing.

I am moving all of these onto named constructors on `PictureError`: `tooLarge(QSize)`, `tooLargeToHold()`, `damagedOrIncomplete(detail)`, `damaged(detail)`, `incomplete()` and `emptyFile()`. The limits move into `ImageLimits`, with `maxHeifSide` and the JPEG scan and memory limits living beside `maxDeclaredPixels` and `maxDecodedPixels`. Each call site now passes only the detail, such as "no pixels came out of it" or "how its parts are put together cannot be read". The fixed framing comes from the constructor, so the parenthesised form stays consistent. The constructors have to produce exactly the texts the readers give now, and `maxHeifSide` has to keep the value 1 << 18. This is meant as a tidy-up, not a change users can see.

The second issue is box parsing in HEIF. `choosePicture` currently takes the raw bytes and calls `heifItemTransforms(data, id)` once for the primary and once more per thumbnail. Then `read` calls `heifLargestCanvas(data, id)` and `heifItemCoding(data, id)` separately, and each of these walks the boxes again. I could memoise inside the free functions, but that hides state. Instead I am introducing a `HeifBoxes` value built once from the data, with `transforms`, `largestCanvas` and `coding` methods on it. `choosePicture` takes a `const HeifBoxes&` instead of the byte view. I construct it in `read` after the cheap refusals: the missing size, the declared-pixel limit and the missing decoder. A file refused early therefore costs no box walk.

The query results must not change. An item id that does not exist must give no transforms. A file cut short inside its `ipma` property associations must give an empty list and must not be read past its end. `largestCanvas` must still return an invalid size when the grid or overlay description cannot be parsed, because `read` turns that into the damaged-or-incomplete refusal. It must still return nothing when there is no derived item. The thumbnail rule stays the same: a thumbnail with no turns of its own borrows the primary's.

The JPEG marker scan in `everyComponentScanned` is moving to a shared `nextJpegMarker` in the same change. It has to keep skipping fill bytes and restart markers and must return failure at the end of the data. The Qt reader needs the same message substitutions for GIF, TIFF and BMP. Any other reader that still builds these strings itself probably needs a look too.

For tests, the existing HEIF tests switch from the free functions to `HeifBoxes(file).transforms(...)` and `HeifBoxes(file).largestCanvas(1)`, keeping the same expectations. Those include the truncated-`ipma` case and the nonexistent-item case. Tests that compare refusal messages should keep passing unchanged, which is what shows the wording survived the move. A check that the HEIF side limit is still 1 << 18 would guard against the value drifting.